The question-set file code calls Linux system calls directly: statx, open with O_NOFOLLOW, flock, and checks against raw errno values. That ties it to one platform. The file handling should go through one portable layer so the code builds elsewhere, while refusing links and non-plain files exactly as it does today.

Right now the header forward-declares struct statx and exposes it in isPlain() and status(). Callers such as the lock code therefore fill a statx and read stx_mode, stx_ino, stx_size and the device major and minor numbers themselves, and the file watcher calls statx directly. The root cause is that the public interface leaks the Linux stat structure, so no caller can be ported on its own.

I swap it for a forward-declared status type in the new I/O namespace. That type carries a kind, permissions, size, inode and device. isPlain() then compares the kind with Plain, not S_ISREG. A smaller change that only hides the call behind a typedef of statx would still tie callers to its field names.

Every user changes along with it. openFlagged takes write and create flags, not raw O_ flags, and it asks the layer whether errno means the link was refused, where it used to test ELOOP. The lock code uses a missing-file test, a tri-state try-lock result and closeIfOpen.

Tests should pin down these behaviours:
- A symbolic link is still refused with the link message.
- A FIFO or a folder gets the notPlain() text.
- A set with no write bits is treated as read-only.
- A replaced file is caught by comparing device and inode.
- Folders report size 0 in the watcher identity.